The bound that TreeForecast::BoundSolution computes for coupling through sibling branches is too loose. Every node in a sibling subtree is charged as if it sat right at the sibling's first segment, even though deeper nodes are farther away. On trees with long or bushy side branches, this overestimate weakens the bound. We want a tighter bound there that is still valid.

Today, when BoundSolution bounds the coupled drop at a node, it adds a term to `beside` for each other child of `near`. That term is `min(subtreeSize_[child], band)` times the smaller of `g` and the series conductance of `g` with `conductance_[child]`. This treats every node in that sibling subtree as if it were reached through only the child's own segment. Nodes further down have larger path resistance, so their true contribution is smaller. For deep subtrees the per-child term is therefore pessimistic.

I will add a work array, `reach_`, and declare it with the other work arrays. It is filled in one bottom-up sweep from `order` down to 1. Each node starts with its own `conductance_[k]`. It then passes to its parent the smaller of two things: its subtree size times the parent's conductance, or its own accumulated sum. That sum bounds the inverse path resistances from the child's parent. The sweep relies on `parent_[k] < k`, so children finish before their parent, and it skips parents at 0. I keep the old term and take the minimum of it and `reach_[child]`. That way the result is never looser than it is now, and the `band` cap still applies. If a resistance is zero, the conductance is infinite; `reach_` becomes infinite too, and the old term wins. A test should use a sibling chain where the new bound is strictly smaller, and check that the bound still contains the real solution.